The track PCM ring buffer should treat zero-length requests as plain no-ops. Today, appending zero bytes or reading while the ring is empty still runs the copy path. That can hand null or unusable pointers to memcpy. Callers should be able to pass empty buffers without special-casing them.

AppendTrackPcm returns early only when ring_size is zero. With a nonzero size and bytes of zero, the bytes >= size branch is skipped and the call goes on into the normal copy logic. ReadTrackPcm clamps bytes to ring_fill, so an empty ring, or a caller asking for zero, reaches the before_end computation and the memcpy calls with a length of zero. Callers with nothing to pass may well hand in a null pointer, and memcpy with a null pointer is undefined even when the length is zero. The rest of the append path probably also adjusts write_pos or ring_fill, and that still needs a look to confirm whether a zero length is harmless there.

The simplest fix is a guard at the top of each function. Auditing every memcpy and pointer update for zero-length behaviour would be more work and more fragile. The guard needs no extra state, and ReadTrackPcm still returns the clamped count, which is 0. Tests should check two things: appending zero bytes from a null pointer leaves ring_fill and the positions unchanged, and reading from an empty ring into a null buffer returns 0 without touching read_pos.